The harness preview path starts the board's import and picture with std::async and hands a future to the window side. That thread runs only the top level, and pool threads cannot start while the window libraries load, so the drawing stalls. The work should start with every thread it needs, so the picture is ready when the view is.

Right now main wraps preparePreview in std::async and passes a std::future<PreviewPicture>& into PreviewView::captureHarness, which calls picture.get() inside its try block. The import and drawing need pool threads, and none of those can start while loadPreviewView is loading the window libraries. So the head start is smaller than it looks. I want the work begun directly, as a PreviewUnderWay whose get() waits for it, with startPoolThreads() called before the library load.

That also means the window side should stop taking a std::future. PreviewUnderWay is a type of its own, so I make the captureHarness parameter a const std::function<PreviewPicture()>&. The view then asks for the picture through a callable, and the header no longer needs <future>. The view's comment should now say the callable may wait. Exceptions keep their current path: an exception from get() still goes to writeStderrLine and the view shows nothing. A test should check two things. A bad URL must still give a picture with a message rather than an exception. The harness must still capture the view once the picture arrives.